The writer still acts as if an encoder might be left out of the build. Its tests skip a method when "encoder not built in", and the kqpack round trip skips one the same way, yet stored, RLE, LZH and LH5 are always present. So a broken method can pass unnoticed, and the method facts are scattered. The writer should always accept stored and every built-in method by ID. The custom method, unknown IDs and out-of-range numbers should be refused with clear messages: an unknown ID's message lists every writable ID, and a bad number is named. Tests should hold the writer to this for every method.

Today the writer's header declares `MethodAvailable`, `WritableMethod` and `EncodeContent`. `MethodAvailable` returns true for exactly stored, RLE, LZH1 and LH5. So the "not built into this program" branch in `WritableMethod` can never fire, and the guards in the round-trip and locked-entry tests never skip anything. They suggest an optional build that does not exist. The unknown-ID message reads "use NON, RLE, LZH or LH5", which is written out by hand. The constructor's check repeats the same rule with its own conditions on `kMethodCustom` and `kMethodIds.size()`.

I am moving the method facts out of the record header into a method table header, which the record header will include. The encoders go into a writer-only encoder header, kept apart from the decoders so the launcher never links an encoder. The writer then asks `IsWritableMethod` and `IsBuiltInMethod` instead of its local helpers. I will not keep `MethodAvailable` as a thin wrapper. Nothing could ever be unavailable, so every caller simply loses its guard, including the one in the kqpack test.

In the writer tests I drop the two skips and add one test that walks the whole method table. A custom method must be refused both by `WritableMethod` on its ID and by `WriteArchive` with its number. Every other entry must map its ID back to its number. A built-in entry must encode a short repetitive input to something non-empty. Stored must raise `EArchiveWriteError` from `EncodeContent`, because it is writable but has no encoder.

Two more cases go in that test. An unknown ID such as "ZIP" must raise an error whose message contains "NON, RLE, LZH, LH5", so the list is probably built from the table and will track it. A number past the table, 9, must be refused by `WriteArchive` with "#9" in the message. That depends on how `MethodLabel` formats an unknown number now that it sits with the table, and I still need to check that. The tests use try/catch with `ADD_FAILURE` so the message can be inspected, not just the exception type.